The Linux viewer spins through its main loop while a serial link is open and the line is quiet, burning CPU. It should sleep while nothing is due, waking as soon as port input or a window event arrives. This should keep responsiveness and leave Windows polling unchanged.

Today UpdateLink opens the port with OpenPort and sets App.Connected to 1 on success. CloseLink only closes the port, clears Connected and restores the idle status. The main pass then polls again at once. The toolkit is gaining a rest: WaitForInput ends on a window event, on input from one watched descriptor, or when its time runs out. So the link code has to tell the toolkit which descriptor to watch. After a successful open, I name the port's descriptor from PortDescriptor. In CloseLink I name -1 before ClosePort, so the wait never watches a closed or reused handle.

Doing this inside the link code, and not in the rest routine, ties the watch to the open and close events themselves. On Windows PortDescriptor gives -1 and WatchInput does nothing, so polling stays the same there. ShutDown also needs to clear the watch before it closes the port. A test against the headless toolkit should check that WatchedDescriptor equals the fake descriptor after connecting and returns to -1 after disconnecting.